Feed should go back to simply appending incoming characters and draining the shared queue. Trimming the queue from inside a nested Feed, while an outer Feed is still draining it, is hard to trust. The Queued() accessor and its test, which exist only to check that trimming, should go too.

Right now every call to MessageAssembler::Feed first removes the already-cut prefix of m_queue, resets m_queuePos to 0, and only then appends the chunk. When Feed is entered from a callback, that happens while the outer Feed's loop is still in the middle of draining the same queue. The outer loop's condition, m_queuePos < m_queue.size(), reads the members fresh on each pass. Still, shifting the buffer and its position under a running loop makes the nesting much harder to reason about. I would rather not rely on it unless I re-check every spot in the loop and in Step that might hold an index or a reference across a callback, and that still needs a look.

So I drop the trimming and let Feed append and drain as before. The cost is that a callback which stays in a nested event loop under a flood holds every character fed meanwhile until it returns. Queued() exists only so the test CharactersCutDuringALongCallbackAreNotHeld can measure that bound, so both go. The test that pins down the important behaviour, that characters fed from a callback come after the rest of the current chunk, stays and must still pass.